Run clang-format over this LV2 export code, which builds the Turtle text for the manifest, ports, presets and UI, so it matches the project's configured style. Today the file does not: some lambdas put the opening brace on its own line, a switch case is padded to line up with its neighbours, and a few wrapped stream expressions are broken or indented in ways the formatter would not produce. Each formatting run therefore yields unrelated whitespace churn. The reformat must not change behaviour, and the generated TTL strings must stay byte-for-byte identical.

This file builds the plugin's Turtle descriptions with ostringstream chains and small helpers. Among them are an escaper that switches on each character, a loop that writes one pset:Preset block per entry in presets, an audio lambda that pushes port descriptions into ports, and a follows lambda in ui(). It compiles and works. Its layout simply differs from what clang-format produces under the project's settings. The lambdas have their opening brace on a separate line, the '"' case has an extra space so it lines up with the '\\' case below it, and the preset loop and the latency port's concatenated string literal are wrapped differently from the formatter's output.

I'll let clang-format decide the layout rather than hand-tune it or add suppression markers, because the aim is that the next run changes nothing here. In the test code under this change, I use clang-format off and on only around a few hand-aligned tables, such as the describe switch and the command dispatch in main, where alignment helps reading. Nothing in this file is worth protecting like that. The case alignment in the escaper is cosmetic, and the formatter's output there is fine. Some results look a little odd. The latency port's second string literal gets indented under the first literal's column instead of under the range call. The preset loop starts with a lone "\n" on its first line. I accept both, because fighting the tool would bring the churn back.

The risk is accidentally altering a string. Two adjacent literals like "... lv2:integer , " and "pprops:notOnGUI ..." are concatenated at compile time whatever the whitespace between them, so re-indenting the second one leaves the text unchanged. In the preset loop, splitting out << "\n" << uri (...) across lines only moves where a line break falls in the source. The operators and their order stay the same. The lambdas keep the same captures, parameters and bodies, with only the brace moved.

Other files get the same pass: the state tests, the fuzzing harness and the LV2 UI glue. For a check, I'd regenerate the manifest, port, preset and UI TTL from this code and compare them with what it produced before; they should match exactly. Running clang-format over the file a second time should report no changes.